The conversion windows handle a refused password and an abort poorly. If I cancel the password prompt while the source is being checked, the details line stays empty, so nothing says the file is protected or that Convert will ask again. In the progress window, cancelling the prompt leaves only the raw library error and an "Abort" button, as if the run were still going. Clicking Abort during a long conversion closes the window at once with "Conversion aborted.", which does not say whether an existing target file was touched. Each outcome should be stated plainly, and the window should stay open until the run has really ended.

Today, cancelling the password prompt during source validation gives up without a trace. The tests pin this down: after one prompt, `lbl_Details` is empty and no message appears. The user then sees a source with no details and gets no hint that Convert can still open it. I want the details line to end with "protected by a password; Convert asks for it." and `btn_ConvertSingle` to stay enabled. That way the cancel means "not now", not "this file is unusable". No message box should appear, so the check on `Messages` being empty stays.

The retry case already works: a wrong password makes validation ask again, and the conversion reuses the password that worked. What I also want to pin down is that the second prompt is told the first answer was wrong. The fake prompt collects that into `WrongBefore`, and the expectation in both the validation test and the process-window test is `{false, true}`. The first prompt says nothing about a mistake; the second does. If the prompt service does not yet pass that flag through on every path, it needs a look.

In the process window, a cancelled prompt currently leaves one log line, `kPasswordRequiredMessage`, with the close button still reading "Abort". The test waits on `Started(w) && !w.WorkerRunning()` and then sleeps 50 ms, which is a guess at when things settle. I would rather the window report a definite end. It should log a sentence naming the file in quotes, "is protected by a password, and the right one was not given.", then put the library text after a "Details: " prefix. The same sentence should go in `lbl_Objects`, and the button should read "Close". The test then waits on `w.Ended()`, a plain query that says the run is over, instead of polling worker state and sleeping. The destination must still not exist.

Abort has a similar problem. Clicking the button during a long conversion hides the window straight away, and the log ends with "Conversion aborted." I want the window to stay visible after the click, wait for the worker to finish its current page, and only then end. The last log line and `lbl_Objects` should say "Aborted: nothing was written". When a file already sat at the destination, they should add "; the existing file is unchanged". The button then turns into "Close" so the user dismisses the window on purpose. The existing checks stay: the page bar may lag the worker by up to 30 steps, and the target keeps its old bytes or does not appear.

Closing at once on Abort would be simpler. But then the user never learns whether the target survived, and the worker keeps running behind a hidden window. Keeping the window open until `Ended()` makes the lifetime explicit and gives the tests one condition to wait on in every path.

The tests should pin down the exact texts, the visibility right after the click, the "Close" caption, `WorkerRunning()` being false once ended, and the file state, for both the existing and the fresh destination. Alongside this, the main window's accelerators are being reworked and the destination-follows flag removed. The tests here do not exercise that, so it needs its own checks.